Removing bookings from the field-change review is too blunt. It deletes every booking of the horse at the meeting, even when the horse has been rebooked with another jockey since the change was recorded, or the change was recorded when the horse had no booking at all. The agent loses rides without knowing it. Only the booking a change was recorded against should be removed. When that booking no longer exists, the agent needs a message saying why nothing was removed and what the horse is booked for now. Detection after a reload should also compare against the bookings as they stood before the load.

Today `removeBookings` takes the chosen change ids. For each slice it runs one DELETE that drops every Bookings row whose meeting and horse match any of those changes. It then marks the changes seen and returns a count. Nothing checks which jockey the change concerned, so a booking made after the change is wiped too. `recordReload` has a separate problem: it passes `bookingsOf(db, meetingCode)` to `fieldchanges::detect`, and it reads those bookings after the load has run. The load moves a booking whose race is gone to the horse's new race, so detection sees the moved bookings rather than the ones the field was compared against. `recordReload` also returns early when `before.runners` is empty.

My plan is to take the bookings snapshot inside `readField`, so `before.bookings` is captured together with the runners before the load, and detection uses that snapshot. Each booking gains its RaceCode, and the runners gain theirs from Noms, so a horse entered in two races can be matched to the race it is booked in. I'm also adding a review flag per booking. It is true when ReviewedJockey is null or differs from COALESCE(Jockey, ''). After each detection I set ReviewedJockey to the current jockey for the meeting, so later reviews know what has already been compared. The early return on empty runners goes away because detection now has bookings to work with even when the field is new. That needs `detect` to cope with an empty before-field, which I still need to check. The ReviewedJockey column also needs a schema step, which I must confirm exists.

For removal, I considered adding a jockey condition to the existing set-based DELETE. That would still lose the per-change outcome the agent needs. Instead I load the chosen changes through `changes(filter)` with `filter.ids`, then go through them one by one inside the transaction. A change recorded against a booking deletes at most one row: the booking for that meeting and horse whose trimmed jockey matches case-insensitively, picked by rowid with LIMIT 1. A change recorded when the horse was unbooked deletes nothing. The function returns a `Removal` holding the removed count and a list of `notRemoved` messages.

Several edge cases need handling. Two changes in the list can point at the same meeting, horse and jockey. The first deletes the row, and the second would find nothing and produce a false "nothing was removed" message. So I keep a case-folded set of rides already removed and count the later ones as done. Only changes that are done get Seen = 1. The ones that could not be applied stay unseen so the agent can look at them again. Each message names the change id and what it was recorded against, then describes the booking as it is now: the jockey or "no jockey", the booking selection in brackets if there is one, and the race number found through Noms by RaceCode. If the horse has no booking at all, the message says so.

Other code has to follow. `BookedHorse`, `Runner`, `Field` and `StoredChange` need the new members (race code, review flag, bookings, `booked`, `jockey`). The header needs the `Removal` type. Every caller of `removeBookings` that used the int must be changed to show `notRemoved` to the agent. I also need QSet for the dedup.

Tests should cover several cases. A change for jockey A must not remove a later booking for jockey B, and the message must mention B. An unbooked change must remove nothing. A duplicate pair must remove one row and produce no message. Removed changes must be marked seen and refused ones left unseen. After a reload that moves a booking to a new race, detection must use the pre-load race, and ReviewedJockey must be set afterwards.